When the POP3 client connects to a server on this machine without the "starttls:" prefix, it sends USER and PASS straight after the greeting, without first asking what the server offers. A loopback server that lists STLS is therefore still sent the credentials in plain text. Every connection should ask for the capability listing before logging in. If STLS is offered, the client must use it, and if that fails the connection must stop without any user name or password going out. Only a server that offers no STLS should get a plain-text login.

Right now the client treats a loopback address without "starttls:" as trusted. After the greeting it sends "USER user" and then "PASS secret", and the first CAPA only comes later, after login, when it checks for PIPELINING. The TLS checks that every other host goes through, starting with CAPA, are skipped. The gap is therefore an ordering problem: the client learns whether STLS exists only after the credentials have already gone out.

I'll make the pre-login CAPA part of every connection, loopback included. Loopback without the prefix then differs in only one way: if CAPA fails, or lists no STLS, the client falls back to a plain login instead of failing with kTlsRequired. If STLS is listed, the client goes down the same STLS path as "starttls:", so a refused STLS, a close during the handshake, or plain text slipped in after "+OK" all end in kTlsFailed with nothing sent. The TLS test should run each failure case twice, once with the prefix and once without, and check for the prefixless run that the "no CAPA" and "STLS not listed" cases connect and send credentials while the other cases do not.

I'll keep the post-login CAPA rather than reuse the pre-login answer. A server can list different capabilities before and after authentication, and PIPELINING is what matters after login, so the conversations in the pipelining tests will carry two CAPAs. The first is before USER and the second is where it was before. In RequestsGoAheadUpToTheBound it stays after LIST. A reconnect is a fresh connection, so in BrokenAnswerDropsEveryRequestInFlight the second opening must also begin with CAPA before "USER user".

Most scripted servers in the tests hand-write the opening as greeting, USER, PASS. Each of those would need a CAPA step, so I'll add a shared helper, Pop3Greeted. It gives the greeting plus a CAPA reply that lists USER and UIDL but no STLS, which is how a local server without TLS opens. LoggedIn will be built on top of it. The refused-login scripts, here and in the store tool and receive UI tests, will use Pop3Greeted with their own USER and PASS steps. This way the refusal still comes at PASS, and the test still checks that it is reported and not retried.

The tests in this file that record what the server received need "CAPA" as the first entry. That covers CommandWhoseReplyTimedOutIsNotResent, which should now expect CAPA, USER, PASS, STAT, and also every Wire conversation in the pipelining tests. The rest of each expectation stays as it is. The pipelining bounds, the per-message refusal, and the STAT and RETR 7 tail in LeavingTheOrderNeverMixesUpMessages do not depend on the opening, so only the group that opens each connection changes.

The sending side probably deserves the same treatment: EHLO before HELO, so that STARTTLS can be checked before anything else. Its test scripts then need an EHLO answer without STARTTLS, and the indexes and sizes asserted in the send-fault tests will shift by one line per connection. I'll go through those after the POP3 part is settled.